Taking the run lock of an alteration is written out twice: once in TfGlavna::OpenConnections and once in TForm1::TakeRunLock. The two copies have already drifted apart. Every caller should take the lock, refuse a second run and limit lock waits in one agreed way, so the two paths cannot diverge again.

In TfGlavna::OpenConnections, a run that is not a dry run opens the `lock` query. It checks that the "taken" field reads "1". If it does not, it throws live::startAgain with kRunLockTakenMessage and "when that run has ended". After that it calls live::limitLockWaits on MyConnection1. TForm1::TakeRunLock does the same steps, except that it calls lock.Close() before lock.Open(). With two copies, a fix made to one can be missed in the other. I will move the sequence into a shared live::takeRunLock helper in a new live/run_lock.h. It will take the connection, the query and the caller's message, and both call sites will use it.

The helper should keep the Close before Open. A query that is already open would otherwise probably return a stale result instead of trying for the lock again, and closing costs little on the first call. The "when that run has ended" wording moves into the helper. The message stays a parameter because each caller has its own kRunLockTakenMessage. A test should check three things: a "taken" value other than "1" throws startAgain with that advice; lock waits are limited only after the lock is won; and taking the lock a second time on the same query asks the server again.